The tiny test world is growing into a catch-all. It carries its own unit-building helpers, which duplicate what the shared unit factory should offer. Tests should build units with hit points through the shared test support and add them through the real group and city APIs. That keeps the world fixture focused on maps, players, cities and areas.

Right now TTinyWorld declares two AddUnit overloads, one for a TGroup and one for a TCity. They rely on a private TestUnit helper that calls MakeUnit and sets own and effective HITPOINTS. Because of that the source pulls in UnitBuilder, and tests go through the world instead of the real TGroup::AddUnit and TCity::AddOtherUnit calls. Those calls are exactly what the new GIVEARMY and relations tests need to exercise directly. The hit-point setting belongs next to MakeUnit, so I'm adding a MakeUnit(prototypeID, hitPoints) overload to the shared test support. Zero or less means dead, which the DEADWOLF case depends on.

I'm dropping both AddUnit declarations and the now-unused array include from the header, and dropping the definitions and the UnitBuilder include from the source. AddCity, Player and AddArea stay as they are. Every caller has to change: the conversation, quest and check-command fixtures now call group->AddUnit or city->AddOtherUnit directly. The old helper always passed true, true, and some call sites now pass true, false, so I'll check that the third flag doesn't change what those tests assert. The existing tests should still pin down unit IDs, the dead wolf, and units in the gate group and among the city's other units.